Skins that declare a CEditUI element produce no control today, because the core control class table registers CEditUI with no factory. Text-entry fields defined in skin XML should build into working edit controls, just as buttons, labels and options already do.

The table returned by CoreControlClasses pairs each class name with a creation function. CEditUI is listed, but its entry holds nullptr, so the builder has nothing to call for it. An edit field is probably backed by a native child edit window. The manager already reflects WM_NOTIFY and WM_COMMAND to the child at the message plus 0x2000, and it handles WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. So the edit control needs to see the reflected command and colour-request messages. I'm moving the reflected notify and command codes out of the manager's private constants into shared inline constants, OCM_NOTIFY and OCM_COMMAND, alongside new OCM_CTLCOLOREDIT and OCM_CTLCOLORSTATIC. That lets the edit implementation and the manager use the same values instead of each keeping its own copy.

Here I include the edit header and point the entry at CEditUI::Create, which matches how the other classes register. A test should build a skin containing a CEditUI and check that a non-null control of that class comes back. It should also check that a reflected OCM_COMMAND reaches the edit's native window, and that colour requests still go through.